The scoring run and the correction of a single key are meant to score sheets with the same code, but each one still works out some of the rules itself. Both decide which per-question score columns the view must have, how many marks a sheet's content needs, and how to word the error when the content is too short.

The sheet scorer also receives the run's description and the raw settings as two separate arguments, and nothing makes them agree.

I want one description of an exam run, with its questions, their kinds and points, and the accepted settings. Both paths should score from it and apply the same checks and messages.

Today the shared scoring header describes a run as a RunPlan. It holds the segment counts and points, S single-choice questions, M multiple-choice questions as set, N multiple-choice keys typed, the key string K and the split keys. ReadSegments, SplitMultiKeys and PlanOfAccepted build it. DecisionTables, EmptyStatistics and SheetScorer consume it.

SheetScorer also takes the ScoringSettings, because it reads the partial and full credit texts from there. So the plan and the settings travel side by side, and a caller can pass a plan built from one set of settings together with a different set. The correction code also repeats logic on its own. ColumnsOf loops k from 1 to S+N and asks the view for "f"+k. Rescorer::sheet works out the needed length (S+N when the content goes past S, otherwise S) and builds the short-content message in place.

I will drop RunPlan and use the ExamRun from scoring/ExamRun.h instead. It carries singleCount, multiCount, multiSet, columnCount(), a list of questions with a QuestionKind, and the settings. DecisionTables will fill singleEarns by walking the Single questions, instead of recomputing which segment a position falls in from the cumulative counts. SheetScorer's constructor loses its settings parameter and takes the partial and full points from the run it already holds. That is the point of the exercise: the scorer cannot see a second, disagreeing source.

I could keep RunPlan and only add a settings member to it. But the run already has to know its table, fullMatch and yuwenM, which PlanRun now fills in. One object that describes the exam serves both the full run and the recorded run better than a widened plan.

The repeated pieces become shared functions next to the scorer. RequireScoreColumns walks f1 up to f<columnCount()> and lets view.fieldIndex refuse a missing one, as before. MarksNeeded returns singleCount when the length is not past it, and columnCount() when it is. That keeps today's boundary: content of exactly singleCount bytes needs no multiple-choice marks. Content one byte longer needs every column, and anything shorter than singleCount is short. ShortContentText returns only the middle of the message, "的客观题只有 N 个字符，<whose>题目需要 M 个". The caller keeps its own prefix and tail, so the correction still says "考号 … " before it and "。答案没有改正，没有写入任何分数。" after it, with whose set to "上次评分的". The full run probably wants the same helper with its own whose, and I need to check its wording.

Other code has to follow. ReadSegments moves out of this header and returns a Segments value, which PlanRun sums into singleCount. CheckCountsAndKeys reads singleCount and multiSet. The checks PlanOfAccepted made for a recorded run's settings (single key length against the segment total, and the "不定项标准答案输入错误" split of the multiple-choice keys) have to live wherever the correction now builds its ExamRun, and I still need to look at that. Rescorer, ColumnsOf, RescoreSheets and EmptyStatistics all switch to the run, and every includer of this header needs a look for leftover RunPlan uses.

Tests should pin down several things:
- MarksNeeded at lengths below, equal to and one past singleCount.
- The exact text ShortContentText returns.
- RequireScoreColumns throwing when one f column is missing.
- Totals and per-question points from SheetScorer staying the same for a run with several segments and multiple-choice keys, both in the full run and in a correction.